The queue test's final check says no hidden leftovers stay beside the tagged MP3s, but it only looks for hidden files. A hidden folder left in the music folder would go unnoticed. Exit clean-up now works differently, so the check should catch leftover folders too.

VerifyAllTagged collects the hidden leftovers with FilesIn(FFixture.Music(), ".*"). Going by its name, that helper probably lists only files, so a hidden directory in the music folder passes the check. This now matters. ClearTempDownloadDir no longer wipes the whole temporary download folder: it only removes stray files, and only once the queue has been read. Close also lets waiting songs be converted. If the temporary folder, or any other dot-named folder, ends up left beside the songs, the test should fail. Where that folder lives still needs a look.

I will list the music folder directly with QDir::entryList instead of widening FilesIn, because the other callers of FilesIn rely on it returning files. The filter needs AllEntries so that folders are included. It needs Hidden because dot-names count as hidden and are otherwise skipped, and System so that unusual entries such as broken symlinks show up. It also needs NoDotAndDotDot, because the pattern ".*" matches "." and "..", and without that flag the list would never be empty. The failure message still joins the names, so a leftover folder is named when the test fails.